Our little-endian store helper writes integers one byte at a time. On the per-push hot path, where every request entry is encoded field by field, the compiler does not always merge those byte writes into a single store. On little-endian hosts each value should go out in one store, with byte output identical to today on every host.

Today store_le casts the value to its unsigned type and writes sizeof(T) bytes, shifting by 8·i for each index. That is portable, but it relies on the optimizer spotting the pattern and turning it into one word store, which does not always happen. Request entries are now encoded inline, word by word through store_le, on every push, so a missed merge costs real time there. I branch on std::endian::native with if constexpr. On little-endian targets, a single memcpy of the value's object representation gives exactly the little-endian bytes, compiles to one store and has no alignment requirement on target. Every other target keeps the shift loop, so its output does not change.

The header needs <bit> for std::endian and <cstring> for memcpy, and I still need to check whether it already includes them. A test should check that store_le writes the expected byte sequence for signed and unsigned types of each width, negative values included, at unaligned offsets, and that load_le round-trips it.